The tests for the start-at-login entry and the desktop shortcut have grown long-winded. They check related facts in pairs of separate assertions, the shortcut-deletion check repeats itself, and the file-reading helper duplicates work that the shared test support probably already does, with its own Qt string handling. I want the same behaviour pinned in less code, using the common test helpers where possible, so these tests read like the other suites now being tidied. No behaviour of the program should change, and nothing the tests currently guarantee should be lost.

The autostart test drives `MenuAvvioAuto_Click` and, after each of the last two clicks, checks two facts separately. One is that `spunta()` reports the mark. The other is the state of `p.shell.autostart` for "Tarvel": the path is set after the second click and the entry is gone after the third. The fixture `CasaTemporanea` has a `leggi` helper. It opens a `QFile`, reads it as UTF-8 into a `QString`, and returns an empty string when the file cannot be opened. The freedesktop test then uses `startsWith` and `contains` on that string and calls `toStdString()` every time it streams a failure message. It ends with three hand-written calls that delete the desktop shortcut and check that the file is gone.

Nothing here is broken. The cost is noise. The paired assertions really state a single fact: after a click, the mark and the stored entry agree. The Qt-based reader is a private copy of something the shared test support probably already offers. I plan to include "TempFolder.h" and make `leggi` a static wrapper over `test::ReadFile(percorso.toStdString())` returning `std::string`. I still need to confirm that this helper exists there with that signature, and what it does with a file that is missing. If it throws or aborts where the old code returned an empty string, a missing file would fail differently. Here `writeAutostart` and `createDesktopShortcut` are checked with `ASSERT_TRUE` before any read, so the files should exist anyway.

Once the text is a `std::string`, the checks change to `starts_with`, which needs C++20; I should confirm the build already uses it. Substring checks become `find(...) != std::string::npos` through `EXPECT_NE`, so a failure still prints both sides. The "old" check becomes an `EXPECT_EQ` against `npos`. The streamed messages no longer need `toStdString()`. I am keeping `QFileInfo::exists`, `QFile::permissions`, and the `QDir` checks as they are, because they test the file system, not the text.

Merging the click assertions into one `EXPECT_TRUE(a && b)` or one `EXPECT_FALSE(a || b)` costs some diagnostics. A failure no longer says which half was wrong. I accept that, because both halves describe one state, the same style is being used in the other test files, and a failure would send me to the same code either way. `EXPECT_EQ(cambi, 2)` stays separate because it counts events rather than describing the state.

The delete sequence becomes a loop that runs twice. Each pass expects `deleteDesktopShortcut("Tarvel")` to succeed and the file to be absent, and streams `volta` so a failure names the pass. I add a comment that the second pass covers the case where there is nothing to delete, which must not count as a failure. This is slightly stronger than before, because the absence check now also runs after the second call.

What the tests must still pin down does not change. The autostart entry starts with "[Desktop Entry]", its Exec line quotes a path containing spaces, and `autostartCommand` reads that quoted command back. Removing the entry deletes the file. A second shortcut replaces the first rather than adding another, so there is exactly one file and no trace of "old". The shortcut keeps its Name, Comment, Exec and Path lines and the owner-execute permission. Deleting a shortcut twice succeeds both times. The two blank separator lines inside the freedesktop test can go as well.